The animation folder check stops at the first nested folder whose full path passes the system's path limit, so anything below it never gets checked. The walk should reach folders at any depth. Files the mod itself cannot read there should still be reported as errors.

Today WalkAnimationFolder keeps one Path string, extends it on the way down and cuts it back on the way up. It lists each level with ListFolderEntries, which calls opendir on the whole path. Once the path is past the system's limit, opendir fails, the entry records a WalkError, and nothing below it is walked. Each open also re-walks every name in the path, so deep folders cost more. I want a lister object that lives for one walk and keeps some folders open as marks. Each folder is then opened with openat relative to the deepest mark that its path lies under. A mark is added when the path past the current mark grows beyond a set number of bytes or names. That keeps each lookup short, including the link-following limit, and keeps few descriptors open.

In the walk itself, only the two calls change: both go to one FolderLister that is created next to Path. Marks the walk has come back up out of must be closed before the next open, and the destructor closes any left. The open should be non-blocking, so a FIFO put where a folder should be cannot stall the walk. On Windows the lister probably just keeps the old behaviour. The existing deep-folder test should change to show that the whole tree is walked, and that the mod's failed read of an over-long path is reported as an error.